The logger has two problems with what it writes and where. If a symbolic link already sits at the log file's path, writing a log line should not go through that link into some other file. The link should stay as it is and its target should keep its contents. Log messages often contain file names, and a file name can hold a line break, a tab or an escape character. Such a name should not be able to start what looks like a separate log entry or put raw control bytes into the log.

The tests now cover two things: appending runs of one day with headers, and the level texts, where Debug gives "DEBUG", Warning gives "WARN" and an out-of-range level gives "UNKNOWN". Neither test looks at what happens when the log path is a link, or at what a message containing control characters turns into on disk. The logger probably opens the file from `Logger::logFileName(folder)` in an ordinary way, which follows a link. It probably writes the message text as given, so a warning such as "Failed to remove file: " followed by a name containing a newline produces a second line. That line can look exactly like a real INFO entry.

I want the logger itself to handle both, not each call site. Many callers log paths, and escaping belongs at the one place where text becomes a line. The link should be refused when the file is opened, for example with a no-follow open. A separate check before an ordinary open leaves a gap in which the link can appear. The logger should not delete or replace the link either.

The first test creates a link at the log path pointing to a file containing "untouched". It then calls `initialize` and logs one info line. The target must still read "untouched" followed by its trailing newline, and the path must still be a link. The second test logs a warning containing a newline, a tab and an ESC byte. Exactly one line may contain "forged", and that line must end with the message rendered with the characters written as `\n`, `\t` and `\x1b`. That fixes the escape format: named escapes where they exist, two-digit lowercase hex otherwise. Both new test functions also need to be declared as private slots.